Batch runs cannot score tracking results today. `--with` accepts only overlay-video, overlay and detections, so anyone running many MOT sequences has to call the single-run `--metrics`/`--events` mode once per sequence and then merge the rows by hand. I want `--with metrics` and `--with events` in batch mode. They should score every sequence whose list line names tracks against its gt/gt.txt, and DIR/metrics.csv should gain a COMBINED row. `--benchmark MOT17|MOT20` should also apply in batch, and only when metrics or events are asked for.

The options struct keeps three `--with` flags: with_overlay_video, with_overlay and with_detections. check_batch parses the comma-separated `--with` text into them, and anything else is rejected with a message that lists those three. with_text() gives the choice back in a fixed order, and the comment states that order. The batch usage line goes from `--threads N` straight to `[--progress | --quiet]` and does not offer `--benchmark`, even though the single-run scoring path already knows MOT17 and MOT20.

I will add with_metrics and with_events next to the existing flags rather than inventing a separate batch scoring switch. That way scoring goes through the same `--with` parsing, the same with_text() round-trip and the same rejection message. with_text() appends "metrics" and then "events" after "detections", and I will update the comment to "overlay-video,overlay,detections,metrics,events" so it matches. The header comment on parse_options, the usage text and the `--with` help line all need to list the two new items. I will also document the new rule that `--benchmark` without metrics or events is an error, so the option never quietly does nothing. The enforcing code belongs after check_batch in parse_options and still needs writing.

Some cases need care. A sequence whose line does not name tracks has nothing to score and should probably be skipped rather than fail. Scoring should decide whether frames are read through reads_frames() and needs_pixels(), since metrics come from the boxes alone. Tests should pin down that "metrics,events" parses and round-trips in order, that an unknown item gives the extended message, and that `--benchmark` without either choice is rejected.